Clicking the "..." colour button in the New image dialog should open the program's own colour chooser every time, the same one the rest of the application uses. Today it opens that chooser only when something happens to be registered for it, and otherwise falls back to a generic system colour dialog. The swatch next to the button should show the picked colour, and the choice should end up in the main window's new-image colour.

Right now Tfrm_new::btn_color_Click sets ColorTargetKey to "new" and calls RunHook("Tfrm_color"). If nothing is registered, it opens QColorDialog::getColor and writes the result into ColorNew by hand. The test relies on that hook: it registers a fake "Tfrm_color" command that sets ColorNew directly, and it reads the swatch colour from the QFrame's palette Window role. So the real Tfrm_color dialog is never exercised through this path, and without the hook the user gets a different chooser.

I'll construct Tfrm_color as a modal dialog with the New dialog as its parent, then repaint. The chooser writes the slot named by ColorTargetKey. I'm also replacing the hand-painted QFrame with a shared ColorSwatch widget, so the dialog uses SetColor and the test uses Color() instead of digging through palette roles. I'm keeping the event filter on the swatch so a mouse release there still acts like a button click. The header forward-declares ColorSwatch in place of QFrame.

In the test, the hook registration goes away. Inside the outer OnModal for the New dialog, I nest a second OnModal, scoped to the dialog, that catches the chooser. It records ColorTargetKey, sets Red, Green and Blue to 200, 100 and 50, and presses btn_ok_Click. The test should check that the key is "new", that the swatch shows (200,100,50), and that w.ColorNew really holds that slot after OK, which proves the chooser wrote it. Cancelling the New dialog should still leave no document and a cleared SavePath.